Several test files each carry their own small helpers for building Intel HEX records and for writing and reading test files. The copies differ in small ways: one returns a record without a line end, another emits whole files, another reports write failures differently. As a result, each test quietly has its own idea of what a well-formed record looks like. The hex loader tests should build their input with the same shared helpers as the other suites. Every existing case must keep its meaning, including the reported line numbers for warnings and errors.

The hex loader test defines its own `Record` helper. It builds the length, address and type bytes plus the data, appends a two's-complement checksum, and returns the colon-prefixed upper-case hex text with no line terminator. Because of that, many data rows join records with explicit `"\r\n"` pieces. There is even a `r100n` variable that exists only to hold `r100` with its line end. The file also has local `WriteFile` and `ReadFile` wrappers around QFile. The CLI, hostile-file and GUI suites have their own near-identical copies of these helpers. The shared support header is meant to hold one version of each, and this file should use it.

The shared record builder returns a complete line, ending in CR LF, and it accepts a record type. The type matters because the segment-address rows use type 2 and the one-byte extended-address error row uses type 4. Its checksum should be the same value as the local `-sum & 0xFF`. So I switch every call to it and drop the hand-written `"\r\n"` that followed a record, except in "blank lines and spaces" and "nothing read after end record". `r100n` goes away, and `r100` now carries its own terminator.

The line numbers are the part I have to check carefully. Warnings and refusals are asserted by line: 3 for data beyond the buffer, 2 for a segment base beyond it, 2 for the linear base pushed past the end, and 3 for the 52-byte record after `good`. Before, each record got exactly one CR LF, either added by hand or implied, and now the helper adds exactly one. As a result, the line count before each checked record stays the same. The `good` prefix collapses to two helper calls but still spans two lines.

Some rows now need special handling.
- "blank lines and spaces" needs spaces and a tab between the record text and its line end. There I take `r100.chopped(2)` and append the whitespace and CR LF myself, so the row still checks trailing whitespace.
- "nothing read after end record" now has an extra blank line after the post-end record, which does not matter because nothing after the end record is read.
- Rows that used to end on a bare record without a terminator now end with CR LF. The case of a final line with no terminator is still covered by "record cut short passes checksum", which is a literal.
- The literal hand-checked records such as `:020100001234B7` stay literal. They anchor the helper against an independent value.

The file-writing helper is a name clash. The shared `WriteFile(path, content)` returns a bool, while the local one takes the temporary directory, picks `image.hex` and aborts with `qFatal` on failure. Keeping that convenience is worthwhile, so I rename the local function to `WriteHex` and build it on the shared writer. I update every call site, including the oversized-file case that resizes the written file, and the many-records loop. The local `ReadFile` goes too. Any remaining use in this file will probably resolve to the shared one, but I still need to check that its signature matches.

After the change, every data row, including the many-records limit test, should pass unchanged: the same placements, offsets, warning lines, refusal causes and line numbers. If any line number shifted, it would mean the helper's terminator and my removals do not line up. The other suites move to the same header, which probably makes their local copies, and the hex line-limit case in the hostile-files suite, redundant.